The path generator's internals (its kinematic copy, cancel flag, result and callback fields) are public, and the interpreter and robot master reach into them directly. We want these encapsulated behind the generator's own interface so outside code can no longer poke at planning state. The interpreter must keep working: joint counts, cancelling on program drop.

Right now IPO reads pathGenerator->kinematic directly in GetNrRobotJoints and GetNrExternalJoints to get nrOfJoints and nrOfExtJoints. In DropProgramsLocked it stores true into pathGenerator->cancelRequested before calling SetPathUnavailable. Both accesses only work because the generator's fields sit in its public section. I am moving those fields to protected, with a test-access friend, and making resultCallback and threadRunning private. So these IPO call sites have to go through GetKinematic() and RequestCancel(). RequestCancel only stores into the same flag, so dropping programs behaves exactly as before.

I could have made IPO a friend of the generator. That would quietly keep the coupling we are trying to remove. The null checks stay as they are, and the error text for a missing generator or kinematic stays too. GetKinematic returns the raw pointer from the unique_ptr. Tests that used to assign generator->kinematic now need SetKinematic. A test should pin down that the joint counts still come from the generator's kinematic, that a missing kinematic still throws, and that dropping programs still sets the cancel request.